When output is not a terminal, message text that is not valid UTF-8 reaches the output raw. A lone 0x9B byte can act as a one-byte terminal control sequence. Every byte that is not part of a well-formed UTF-8 character should print as "?", while valid multi-byte characters print unchanged.

The display already turns control characters in messages into "?" when it writes to a file; the existing NotATerminal test pins that down. That filter probably looks at single bytes for ASCII control codes, so a raw 0x9B slips through. Some terminals read that byte as CSI, which makes "a\x9b31mb" a colour change instead of text. Stray continuation bytes, truncated lead bytes, overlong forms and 0xFF also pass through as mojibake. Names from the store, such as build file names, can hold any bytes, so this matters.

Simply blacklisting bytes 0x80–0x9F would be wrong. 0x9B is the second byte of U+00DB (C3 9B), and that character must survive. So I need to walk the text as UTF-8. A byte is kept only when it belongs to a complete, shortest-form sequence. Each byte of a bad sequence becomes its own "?", so E0 80 80 shows as three. A lead byte cut off by a space gives one "?" and the space stays. Surrogates and values beyond U+10FFFF probably deserve the same treatment. The test should cover all of these cases, plus a four-byte emoji that must stay.